When a PNG fails to load, the reader only sets the abort flag, so callers cannot tell a file that is not a PNG from one that is damaged, too large, of an unsupported kind, or one that ran out of memory. A tiny file can also declare huge dimensions, within the general size limit, and make the reader allocate a full bitmap the data could never fill. The reader should report why it refused a picture, as the other format readers are meant to. It should also turn down pictures whose declared size is far beyond what the compressed data could produce, before allocating anything.

Today ReadPngStream sets abort when the png or info struct cannot be created, and again when preparePicture returns false or throws. preparePicture checks pictureSizeAllowed and the channel count and returns false without saying why. After that it allocates the bitmap at params.Width by params.Height. No signature check happens before libpng is set up. So a stream of a few hundred bytes that claims large dimensions still costs a full allocation, and the caller learns nothing beyond "aborted".

I want to use the shared helpers the other readers are moving to: refuse(abort, params.Refusal, reason) and pictureFitsData(width, height, dataSize, pixelsPerByte). The first thing ReadPngStream does will be IsPngStream, refusing with BadSignature if it fails. A failed struct creation means OutOfMemory. Inside preparePicture I set params.Refusal directly to TooLarge or Unsupported, because the function only returns a bool, and the catch block sets OutOfMemory. The caller then calls refuse with DamagedData as the fallback. This only works if refuse keeps a reason that is already set and only fills in the fallback when none is. I still need to check that refuse behaves that way, and that callers reset Refusal before a read. The same fallback goes at the end, after png_destroy_read_struct, so an abort raised by libpng's error path or by pngReadRowsC is labelled DamagedData.

For the data bound, deflate produces at most about 1032 bytes per input byte, and a 1-bit image packs eight pixels into a byte, so 8256 pixels per byte is a ceiling no honest file can pass. I measure against job.stream->size(), the whole stream, rather than the IDAT length. Reading chunk lengths first would mean parsing ahead of libpng. The whole-stream size only makes the bound looser and never refuses a valid file. I leave the check behind pictureSizeAllowed so both failures report TooLarge.

Tests should cover these cases. A non-PNG stream gives BadSignature. A valid header with huge dimensions but only a few bytes gives TooLarge and allocates no bitmap. An unsupported channel layout gives Unsupported. A truncated IDAT gives DamagedData. A normal small PNG still loads, with Refusal left at its default.